When the app restarts while another program still holds the record file, results from the earlier run that are waiting in the journal are ignored. Today's and this week's counters then miss them. Rebuilt counters should include those waiting results, just as if they were already in the file.

Right now `restore_counters` asks `local::history::rows` for the last 8 days of the record file and hands the result to `ledger_.restore`. Rows the journal could not write, because another program holds the file, sit in its unrecorded and waiting entries and never reach that read. A settled trade from the earlier run is therefore missing from the day's loss, win and streak. I will let `rows` take an extra optional list of unwritten CSV lines and parse them onto the end of the table, as the file's last rows. The header still comes from the file, the existing day filter and ordering still apply, and every other caller stays as it is. This is simpler than teaching the ledger about the journal, or writing to a file that is held.

The journal needs an accessor that returns, under its mutex, the lines of entries not yet recorded, in order, from the unrecorded entries and then the waiting ones. If the file has no table, `rows` still returns early, so unwritten lines alone give nothing. I'll test it this way: one run settles a loss into the file; a second run settles a win while the file is held; a restarted bridge should then show loss 1000, win 900 and a loss streak of 0.